When ysend sends with Kermit and the device never answers the Send-Init, the run fails with "the device never asked for the file". The hint that follows is meant for XMODEM or YMODEM receivers, which ask for the file themselves. That advice does not fit Kermit, where the sender speaks first. The user should get a hint that says the Kermit Send-Init went unanswered. It should tell them to start the device's Kermit receiver (U-Boot: loadb) and to check the port and baud rate. If the device printed something meanwhile, the hint should point to that output.

Today, in PrintTransferHint, a run that never got a first request falls through to the same hints whatever the protocol. A rate switch comes first, then the asked-only-with-NAK case, then the named-protocol hints. The hint enum and HINT_TEXTS only cover receivers that request the file. For Kermit that is misleading: the receiver asks for nothing, so a "never asked" hint about loadx or CRC/NAK requests points the user the wrong way. The cause is that the hint choice does not ask whether the protocol starts unasked.

I'll add a branch after the rate-switch check that tests DescribeProtocol(transfer.protocol).startsUnasked. It then picks one of two new HintedFailure values, depending on whether bytesBeforeFirstRequest > 0. Keying on startsUnasked, not on the Kermit protocol value, keeps the decision tied to the property that makes the other hints wrong. The rate-switch hint still wins, because a seen rate switch explains silence better. In this file I need two Hint values, their texts in HINT_TEXTS in enum order, and matching cases in ChooseHint. The static_assert must now count up to the new last entry, so a missing text fails the build. The texts should read like their neighbours. Both should say to start the Kermit receiver with U-Boot's loadb; the no-output one also names gkermit -r or kermit -r on a host. The with-output text should point to the device's output above.

A test should run ysend with --protocol kermit against a simulated device that waits for YMODEM and never answers. It should check three things: exit code 1, the existing "the device never asked for the file" failure line, and the new "never answered the Kermit Send-Init" wording.